The host's XML parser does not refuse two kinds of bad input. A document nested very deeply is accepted, even though the header says libxml2's depth limit still applies. A document whose bytes cannot be decoded in its encoding can also come back as a success when the break comes after well-formed content. On top of that, libxml2 prints some of its messages, the encoding ones among them, straight to the console. Documents nested deeper than 256 elements and undecodable input should both make the parse fail, and libxml2 should print nothing during a parse.

Today `parse` feeds libxml2's SAX2 push parser in 4096-byte chunks. The loop stops when `xmlParseChunk` returns non-zero, when `stopped_` is set, or at the end of the stream. The result depends only on `readFailed`, `stopped_` and `context_->wellFormed`. So a non-zero return from `xmlParseChunk` ends the loop but does not by itself make the parse fail. An undecodable input is one such fatal error, yet it leaves `wellFormed` true for everything up to the point where decoding broke, so the document can be reported as fine. The fix is to treat a non-zero chunk result as failure. I'll rename `readFailed` to `failed`, since it now covers both the read error and the chunk error. The `stopped_ || got == 0` exit stays as a separate check.

The depth problem comes from an assumption in the header, which says libxml2's depth limit stays in force. As I understand it, libxml2 keeps that limit when it builds a tree, but the SAX2 push parser builds none, so nothing stops arbitrarily deep nesting from reaching the module's handler. I could look for a libxml2 option to turn the limit back on, but that ties us to version-specific behaviour. Counting depth ourselves in `started` and `ended` is small and predictable.

I'll add a `depth_` member and reset it per parse. `started` increments it and calls `refuse()` when it goes past `kMaxDepth`, set to 256. That means 256 levels pass and the 257th is refused. `ended` decrements it unconditionally, before the `handler_`/`stopped_` check, so the count stays balanced even after a refusal. Once `refuse()` sets `stopped_`, the loop ends and `ok` is false, which is the same path a DOCTYPE refusal already takes. I need to confirm that `refuse()` is what sets `stopped_` and halts libxml2.

The console output needs more than what is there now. `sax.serror = quietly` plus `XML_PARSE_NOERROR | XML_PARSE_NOWARNING` silences the parser context's own reporting. Some errors, encoding ones included, go through the thread's generic and structured handlers instead. I'll add a small scoped guard. It saves `xmlGenericError`, `xmlGenericErrorContext`, `xmlStructuredError` and `xmlStructuredErrorContext`, installs no-op handlers, and restores the saved ones on destruction. A guard rather than paired set/reset calls matters because `parse` has early returns, for example when `xmlCreatePushParserCtxt` fails. Constructing the guard before context creation means that path is quiet too, and the previous handlers come back on every exit. The handlers are thread-level, so anything else in the host that installed its own gets it back intact. I'll make the guard non-copyable so a copy can't restore the handlers twice.

The header comment needs rewriting. It should state the 256-element refusal, keep the line that libxml2's size limits stay in force, say that libxml2 prints nothing and its messages end up in the parse's result, and declare `depth_`.

Tests should cover these cases:
- Nesting of exactly 256 elements parses, and 257 is refused.
- A document that is well-formed up to an invalid byte sequence for its encoding returns `kResultFalse`, with nothing written to the console.
- A previously installed generic or structured handler is back in place after `parse`, including when parsing fails.
- Two parses in a row each start from depth zero.
- A stream read failure still yields `kResultFalse`.